The file-replacement code only builds on Linux. It calls renameat2 with RENAME_EXCHANGE directly, which macOS and other Unix systems lack, so the project cannot be built or used there. It should build wherever POSIX is available. Where the system can swap two names in one step, it should keep doing that. Elsewhere it should fall back to a plain rename, so that a kill at any moment still leaves the target naming one whole file. On macOS, syncing a path should also get its data past the drive's cache, because fsync alone does not do that there.

Right now rename_onto_linked calls renameat2(AT_FDCWD, from, AT_FDCWD, to, RENAME_EXCHANGE) unconditionally, and sync_path calls fsync directly. Linux has renameat2; macOS does not, though it offers renamex_np with RENAME_SWAP for the same swap. On macOS fsync only passes data to the drive, and F_FULLFSYNC is what flushes the drive's cache. Other test code also assumes Linux through st_mtim and /proc/self/exe, so porting touches more than this file.

I'll move the swap into a small helper, swap_names, that picks renameat2 or renamex_np through CORVINA_HAVE_RENAMEAT2 and CORVINA_HAVE_RENAMEX_NP. With neither, it returns false, and the existing rename path takes over. Feature macros are better than OS checks here because the build system can probe for each call, and an older glibc without renameat2 falls back too. The rename fallback is correct, not just tolerable: rename replaces `to` atomically, so after a kill `to` names one whole file, and the old file keeps its other link either way. The comment should say so. Syncing becomes sync_descriptor. It tries fcntl(fd, F_FULLFSYNC) under CORVINA_HAVE_F_FULLFSYNC and falls back to fsync when that fails, since some file systems (network ones, say) reject it. The returned errno then comes from fsync only, which is what callers expect.

The build configuration still needs a look: something has to define the three CORVINA_HAVE_* macros, and each must default to 0 where it is undefined. A test should pin down that when no swap is possible, rename_onto_linked still leaves `to` holding the new contents and removes `from`. It should also check that the snapshot harness and the torture bench compile and run without /proc or st_mtim.